Rewriting a listing to new field widths builds several temporary strings for every line. Each field is cut out, then padded, then appended, and a fresh result string is returned per line. Large listings are processed line by line, so these allocations add up. They slow down both the recut pass and the merge that writes entries. The output bytes must stay exactly the same. The goal is for the per-line work to reuse memory instead of allocating it again for each line.

Today recut_line starts with columns(line, 1, 33). For each following field of a main line it calls columns() to take a substring padded to the source width, then fit() to cut or pad it to the target width, and appends the result. A main line therefore builds about two temporaries per field, plus the returned string. The caller in Writer::write then appends "\r\n", which makes one more temporary. I want a version that writes into a caller-owned string that is cleared and refilled, so its capacity carries over from line to line. I will keep recut_line as a thin wrapper for the existing callers, and switch Writer to hold a line_ member.

The core is a local helper that does columns-then-fit in one step. It clamps a start before column 1 to zero. It takes a view of up to `width` characters, or an empty view when the start is past the end. It trims that view to `field` characters and pads with blanks up to `field`. This has to match the old results exactly. Padding to `width` and then cutting to `field` gives the same bytes as taking min(width, field) characters and padding to `field`. For non-main lines the old code used columns alone with to.description as the width, and passing that same value as both width and field reproduces it. Header lines still use dotted(). A test should compare both entry points byte for byte on short lines, lines ending mid-field, and widths that shrink and that grow, for all three line kinds. The merge code gets the same buffer-reuse treatment.